When a tileset picture file is damaged or malformed, opening it fails with a bare decoder message, such as "Bitmap image is not valid", that says nothing about which file caused it. Read errors should name the file's path so users can tell which file is at fault.

Right now TFileFormat::ReadFile reads the bytes with ReadFileContent and passes them straight to Read. Any ETessarel the decoder raises reaches the user unchanged, with no path in it. The path is only known here, so this is where the context has to be added. Threading the path down into every decoder would clutter code that works on byte spans. Instead I read the bytes first, outside any try. I then wrap only the Read call, catch ETessarel, and re-raise through RaiseError(FileReadFailure(path, e.what())) from uMessageText. Keeping the read outside the try means errors from ReadFileContent probably already carry their own path and are not wrapped twice.

The same wrapping belongs in LoadTilesetFile, LoadBmpFile and LoadImportPicture, so every load path reports its file the same way. I need EError.h for ETessarel. RaiseError presumably does not return, so the catch block needs no return after it; I should confirm that. A test should feed a corrupt file and check that the message contains both the path and the decoder's original text.